A saved state with absurd values, such as a huge group gain or velocity floor, can drive the output gains to enormous or non-finite levels, and NaN samples pass through the output clip untouched. A host restoring such a state should still get finite audio. NaN samples should become silence, and gains should be capped at a sane maximum.

Right now clipOutputFrame clamps each sample of a whole pair to [-1, 1], but NaN fails both comparisons and passes through unchanged. expressionGain returns |lfoValue * depth * 0.5 + 0.5| with no upper bound, so an enormous depth yields an enormous gain. outputGainTargetFor only rejects non-finite results, so 300 dB passes as a finite but huge target. I'm capping both gain functions at a shared maximumGain from a common gain-limits header, which the zone code and pan law tests also use. I'm adding a final NaN branch to the clip using the sample != sample check. The odd last channel stays unpaired and untouched, as before.

The declarations' comments need to say this. Tests should pin several things: NaN in paired channels becomes 0 while the unpaired channel stays NaN; expressionGain with depth equal to float max, at either LFO sign, returns exactly maximumGain; 300 dB yields maximumGain while 1000 dB, which overflows, still keeps previousTarget. A host-level test should restore a state carrying a huge group gain and check that the output stays finite.